The solid cache shared between builds of one drawing never lets anything go, and it re-tessellates a body for every new tolerance, so zooming in and out piles up meshes with no limit. It should tessellate each body once per band of nearby tolerances and keep meshes only up to a byte budget that can be configured, dropping the least recently used ones first. Callers should be able to see how big the cache is. Viewers and tools also need a shared message for bodies that could not be decoded, and a shared way to frame a saved view in a window.

Today SolidCache has only a default constructor, and its comment promises just that each body's faces are made once per tolerance. A session of zooming produces a new tolerance at almost every step. Each one becomes a new key holding its own meshes, and nothing ever evicts them. Memory grows with how long the viewer stays open, not with the size of the drawing. I want tolerances snapped to bands where each band is half as fine as the next, so a mesh made for one band serves every zoom that falls inside it. Over that I want an LRU bound measured in bytes. The constructor takes the limit as `meshBytes`, defaults to `kDefaultMeshBytes` (48 MiB), and is explicit so a plain size_t does not silently become a cache.

I count the budget in bytes rather than in entries because meshes vary hugely in size, so an entry count would not bound memory. The accessors `meshBytes()` and `meshCount()` let tests and tools observe the cache. Their byte figure is approximate, and the comment says so. Decoded bodies are still kept without a bound. Only meshes are evicted.

Two edge cases need care. The first is a single mesh larger than the whole budget. I should still hand it to the build, and it probably just won't stay. The second is concurrent builds: eviction must not free a mesh that another builder is still using, so entries probably need to be held by shared ownership. Tests should show that zoom steps within one band reuse a mesh, that the byte total stays at or below the limit once the cache settles, and that it is the least recently used mesh that goes. Separately, `bodiesUndecodedNotice(int count)` gives viewers one wording for BuildReport::bodiesUndecoded; that needs `<string>`. `savedWindow` centres a saved view's window, at its own proportions, inside a width × height rectangle.